When `unplot convert` runs in a terminal, it keeps a status line open on standard error and redraws it in place. Anything else in the process that writes to standard output on the same terminal lands right after that status text, on the same line, which garbles both. Such stdout lines should appear on their own lines above the status line, with the status line drawn again beneath them. Stdout lines written before one of the command's own messages should still come first, so the output reads in the order it happened.

Today `HeadlessView` writes the status text to stderr with a clear-line prefix and leaves the line open on a terminal. Nothing coordinates with stdout. So when something in the process prints to stdout during a job, the text is appended to the open status line. `runJob` adds its own problem. It calls `view.finishStatusLine()` and then the free `printLine(stderr, ...)`, so these messages bypass the view. After a job that started, it does not finish the status line at all before printing "not converted".

My plan is to intercept stdout only when both stderr and stdout are terminals, using a `StdoutRelay` that hands over complete lines. For each line, the callback finishes the status line, writes the line through to the real stdout, and calls a new `redrawStatusLine`. For the redraw to work, `setStatusText` must record `lastStatus_` in the terminal branch as well. Relayed lines can sit buffered, so the view gets a hook, `setBeforeOutput`, which drains the relay before any status text or printed line. That keeps the order honest. The simpler fix of calling `finishStatusLine` before every stdout write is impossible, because the stdout writers don't know about the view.

I also move `runJob`'s messages onto a new `HeadlessView::printLine` that runs the hook and finishes the status line itself. `printMessage` reuses it, so every message follows one path. If stdout is redirected, no relay is set up and stdout passes through untouched. If the relay cannot start (`active()` is false), I drop it and install no hook.

Teardown order matters. The hook captures the raw `through` pointer, so I clear it with `setBeforeOutput({})` before resetting the relay. The callback captures `through` by reference, because it is assigned only after construction. That is fine as long as the relay does not deliver a line inside its constructor, which still needs a look.

Tests on a pseudo-terminal should pin down four things. A stdout line printed mid-job appears on its own line with the status redrawn below it. An error message that follows earlier stdout output comes after that output. A piped stdout gets no relay. Output ends cleanly once the command returns.